A certificate can only show what fits on the form's own page. Items beyond the ten grid rows, and block 12 remarks beyond what its box holds, are cut off or flagged, and nothing carries them further. That is not good enough for real orders, which can run to hundreds of item lines and long remarks. When the form's page is full, the rest should go onto continuation sheets after it, in order and complete. Every page should be numbered and name the certificate, and no sheet should be signed. This applies to the FAA form and to the EASA and UK CAA Form 1 layouts alike.

In this test file every page case fits the printed form's single page. The recorded-drawing dump in drawing() knows about pictures and the end of the job, but it has no case for starting a new page. So a multi-page recording could not even be described in a snapshot. tenItems() and the "three-line-items" and "too-much" cases fill the lines with a loop bounded by arc::kItemSlots. That treats the grid's row count as the number of items a certificate can have. The "over-ten-lines" case expects anything over ten lines of a wrapped cell to be printed as ten and reported, and that includes block 12.

The cause is that the item count and the grid are the same number today. Once items can overflow onto continuation sheets, that constant only describes how many rows the form's grid has. So I am renaming it kGridRows and using that name wherever a test fills exactly the grid. I keep the existing cases meaning what they meant: ten rows on the form's page. The lines are then a resizable list, not a fixed set of slots. The new helper many() can therefore assign any number of serialised lines and pass them through arc::paddedLines, which presumably fills the list out to the grid. It also builds block 12 from a given number of remark lines joined with CRLF, the way remarks arrive elsewhere.

I am keeping the "left out and told" behaviour in blocks 4 and 5, because those boxes have no sensible continuation. Block 12 is different: on the form's page it prints every line its box holds and is never cut. Whatever remains goes on the following sheets, after any overflow items, and the same applies to item rows past the grid. I am updating the comments on "over-ten-lines" and "too-much" to say exactly this. That way the snapshots for those cases are read against the new rule rather than the old one.

For snapshot coverage I want the corners of the space. The cases are: one item with 200 remarks (remarks alone overflow), eleven items with no remarks (one row past the grid), and forty items with ten remarks. I also run the EASA maintenance and production and UK CAA maintenance and production forms through heavy item or remark loads, up to 200 items. Each of those carries the trailing flag the other form cases use. The maintenance forms get "REPAIRED" as status and the rest "NEW", so the status column looks realistic. The dump gains a "new page" line, so page breaks show in the recorded drawing and a misplaced break changes the snapshot.

Other code has to change to match. That means the page builder itself, the recording canvas (it needs a new-page op and per-page access), and the other fixtures that loop over the grid constant. The benchmark should measure a 200-item, 200-remark certificate signed, against a target under 500 ms. Batch issue output probably needs a look too, since copies may now span several pages.

The snapshots pin down layout. Beyond them, a dedicated test should walk every layout with forty items and several thousand characters of remarks. It should raise no notices and no page faults, and produce more than one page. It should find every item number and remark word exactly once and in order across the pages. It should also check that each page carries its number and the certificate's identity, and that only the form's page is signed.